Offline authorisation is being made real: the client is to approve sales locally when forced offline instead of failing with "Not available". The shared support for offline tests can't yet express that. It writes a merchant configuration whose GENERAL section holds only the receipt rules, so a test cannot set the offline value, transaction-count or day limits. Nor is there a ready card or sale to authorise offline, so every test has to assemble one by hand. The test support needs both so offline sales and their limits can be tested consistently.

Today the offline test support has two parts. One reads back the stored records from a folder. The other is an OfflineConfig whose Write produces "<merchant>.cfg" with a GENERAL section holding only ReceiptRules, followed by numbered CARDRANGE, SCHEMERULES, CARDTYPE and the other sections. The configuration names one Visa application. The production side is dropping its NotAvailable stubs for OfflineAuthTransaction, OfflineSaveTransaction and OfflineCancelTransaction. The transaction tests that expected "Not available" are going away, so real offline sales now need coverage.

For the limits, I give OfflineConfig a general list of GENERAL entries: MaxValue, MaxTransactions and MaxDays, each defaulting to "0", which means no limit. Write builds the GENERAL keys with ReceiptRules first and then appends these entries, so ReceiptRules is still written. A test tightens a limit by replacing one entry. I keep it as a plain entry list rather than separate typed fields, because CfgText already takes entry lists and that lets a test add or drop a key freely. Existing callers that never touch the list get the unlimited defaults.

For the sale, I add one Visa card number that falls under the configured application, plus a matching track with expiry 3012. I also add a builder for a customer-present GBP sale with a default amount of "500". If a cash amount is given, the type becomes sale-with-cash. A swiped sale carries the track and a keyed sale carries the PAN with expiry 3012. Any other entry mode, such as dipped, leaves the card fields empty because the PIN pad supplies them. The builder calls InitFields first so no stale field leaks into the request. I also include the fuel configuration testing header, probably so offline tests can cover the petrol refusal path alongside normal sales; I still need to check which tests use it.

The tests built on this should pin down several things. A keyed, a swiped and a dipped sale are each approved offline and stored as records. Each limit refuses once it is reached, and zero means no limit. Sale-with-cash counts its cash toward the value limit. A config written with the defaults still loads exactly as before.